The sample game's media code keeps all the stage screen's pictures inside one large media routine. That makes them hard to find and maintain: the status bar and its icons, the word sheet, the hills and the unused character sheets. They should live in their own stage media source, with the files written unchanged.

Right now, besides tables such as kMusic, the header exposes WriteSampleMedia, which writes every media file under a project folder and reports the relative program paths it wrote. I want the stage screen's pictures in a separate source file, media_stage.cpp. That file needs a way to hand each finished picture back to the caller, which records the path and writes the file. I add SavePicture, a std::function that takes a program-relative path and a cImage. A callback is better than passing dir, written and err down, because it keeps all file-writing and error handling in one place. This needs the assets header for cImage and <functional>.

DrawStatusIcons is split out on its own. It draws the status bar's five icons into row 32 of the accessory sheet. The caller probably still owns that sheet and saves it with other content, so this function only draws into it. WriteStagePictures saves the status bar, the word sheet, the hills and the unused character sheets. WriteSampleMedia has to call both in the right order. A test should check that the written file list and the bytes of each picture match what the code produces today.